The test that runs the batch against a locked SQLite database asserts that the run ends in under two seconds. On a busy machine that is flaky. Its data source's busy time of 10 seconds is also too close to the limit to show which of the two ended the run. The test should prove that the run ends at the one-second limit, not at the data source's busy time, and stay reliable on slow machines.

Today ALockedSqliteDatabaseEndsTheRunAtTheTimeLimit sets up the fixture's default sample. Its data source waits 10 seconds for another session's lock. The test then asserts seconds < 2.0 for each stage. That upper bound is a timing guess that a loaded machine can break. It also sets no lower bound, so a run that gives up before the limit for some other reason would pass. The fixture now has useSample(busyWait), so I can rebuild the sample in this test with a much longer busy time of two minutes. That widens the gap between the limit and the driver's own give-up.

The checks then become seconds ≥ 1.0, meaning the limit was actually waited for, and seconds below half the busy time, which is 60 seconds. That leaves a wide margin on slow machines. If the test fails there, the data source's busy time ended the run, not the limit, so the failure message should say so. I set the busy time in this test rather than in the fixture default, because other tests probably rely on the 10-second wait. The locked-record and exit-status checks stay as they are.